When btshell runs with --json and a command fails, a script gets only a text line on stderr, and stdout has nothing it can parse. With --json, every failure should also print a JSON error object on stdout: the code, its meaning and the message. The exit status should stay the same as without --json, so scripts can handle errors without scraping stderr.

Today report_failure writes "btshell: OPERATION SUBJECT: RESULT" to err and returns exit_failed. run_command hands out and err straight to the command entry. So a --json run that fails leaves stdout empty, or leaves partial output there. Failures also come from many places: refusals with an HRESULT, --files patterns that match nothing, a missing data folder, usage errors, and exceptions. Patching each command to print JSON would scatter the work. Instead, in --json mode I wrap the command's streams in a capture. If the command fails without printing its result, the capture turns what it wrote to stderr into one error object. report_failure notes the HRESULT with the capture so the object carries a numeric code. Messages that do not come from a result code get a null code. Exceptions are caught and reported as messages, and the status stays exit_failed.

Errors that happen before run_command, such as parse errors and logging setup errors in main, need the same object, printed directly. The header comments on report_failure and run_command should say this. A test should run each command with --json on a bad input. It should check that stdout holds {"error": {"code", "meaning", "message"}} with the expected code, or null, that the message starts as expected, and that the status matches the non-JSON run: 2 for usage errors, 1 for failures.